The peripheral-services headers and sources don't follow the project's formatting style. Class and struct opening braces sit on the declaration line, a blank line splits the Qt includes from the standard ones, and long override signatures wrap unevenly. The code should be reformatted to match the house style so diffs stay clean and consistent, with no change in behaviour.

Right now Peripherals and PeripheralsMissing put the opening brace on the same line as the class name. The same pattern shows up in MissingPeripherals, SimulatedPeripherals, RecordingPeripherals and the PeripheralCall struct. The include block also has a blank line between the QDate/QString group and the memory/stdexcept group, which a formatter that sorts includes probably treats as two blocks. The FechaCupom override declarations wrap at a narrower width than the rest of the code. This most likely happens because the files were never run through the formatter, or were run with a different configuration. Fixing the layout by hand file by hand would drift again, so I apply the formatter across all of these files together. That gives braces on their own line for types, one include block, and the argument packing the column limit allows.

Nothing semantic changes. Declarations, the ZEL_DEVICES_EXPORT macros, the explicit PeripheralsMissing constructor and every override signature keep their exact types and parameter order. The one risk is merging the include blocks, because that lets the formatter reorder them. Since these headers include only Qt and standard headers, the order doesn't matter. The check is that everything compiles unchanged and the existing tests still pass. A formatting check in CI would keep the style from slipping.